Two problems in checkpoint handling need fixing. First, the background checkpoint writer calls the atomic file writer directly on its own thread. If that call throws instead of returning an error string, the process dies with no useful message, and tests have no way to make a write fail or throw. Second, the message for an unreadable model file only says it is not an Orvane checkpoint. It should also name YOLO ecosystem .pt files, so the user knows what the program looked for. A thrown exception during a write should be reported like any other failed write.

Today `CheckpointWriter::run` pops a path and its bytes from the queue, drops the lock, and calls `files::write_atomically` directly. The result string goes into `failure_` if no earlier failure is recorded. Nothing catches an exception there. Because this is the writer's own thread, an escaping exception ends the process. The class also has only a defaulted constructor, so a test cannot swap in a writer that fails or throws.

I will give the class a `WriteFile` function member. The default constructor delegates to a lambda around `write_atomically`, and an explicit constructor accepts any callable. I prefer this to catching inside `write_atomically`, because it also gives tests the seam they need. In `run`, I wrap the call in a try. A caught `std::exception` becomes an error of the form "<path> could not be written: " plus only the first line of `what()`, since LibTorch messages carry a backtrace after the first newline. That error then goes through the existing `failure_` path, so only the first failure is kept. Non-std exceptions stay uncaught here, which I should note. The header needs `<functional>`, and `write_file_` has to be declared before `thread_` so it is initialised before the thread starts.

In `open_archive`, both refusals should say the file is "neither an Orvane checkpoint nor a YOLO ecosystem .pt file". One adds that it is not a zip archive; the other that it is a zip holding neither's contents. The CLI test that checks "not an Orvane checkpoint" has to match the new text. Writer tests should pin down two cases: a writer that returns an error, and a writer that throws a multi-line message. In both, the failure is recorded, and for the throwing writer it is reported with the first line only.